When I close the document window I am typing in, focus should go to the window that becomes active, and to the field I last used there. It should not stay with the closed window or get lost. Otherwise I must click back into the form before I can keep typing.

Today `SelectionWidget` makes every control up front with itself as parent. `buildLayout` then places each control in its page or group box, so Qt reparents each control after it is made. The styled fields also carry style sheets. I suspect this churn unsettles the focus chain and the focus each `QMdiSubWindow` remembers, so focus does not reliably return to the remembered field when another subwindow is closed. So I create each control directly in its final parent: `makeControl` and the new `place` take a `parent`, and the build functions pass their page along. An assert checks that every field still gets a control. Palettes replace the style sheets, which also makes windows cheaper to open.

The test opens three more windows and focuses `PabsMin` in the third. It then types into `StdFlowMin` in the fourth and closes that window. It pins that the third becomes active and `QApplication::focusWidget()` is exactly that remembered field. It also confirms that focus sat inside the fourth window before the close.